The generated Windows XP dialogs are wrong in several places, and since exam questions are built from these pictures, any mismatch with the real system misleads the people answering them. First, a long location in a file's properties runs past the edge of the page. Second, there is no dialog for a folder's properties on the 共享 tab, and none for My Documents' properties on the 目标 tab. Third, the delete confirmation uses a different title and wording when the item is deleted outright rather than sent to the Recycle Bin. Fourth, the Internet options dialog cannot carry the title "Internet 属性", which is the title it has when opened from the icon's properties.

Right now FileProperties puts the location through the same row helper as type, size and the other fields. That helper draws a plain label and value with nothing to bound the value. The value is the full path, so a deep one runs straight past the right edge of the page. On XP the location sits in a read-only box that cuts the text off at its edge. I want the same look here: the label drawn as usual, and the value drawn inside a clipped rectangle.

Form has no label type that clips, but f.Custom hands me a cairo callback and a Box. So I will save the context, clip to that box, draw the text with TextAt in UiFont(12), and restore. The box starts at x 104 and is 236 wide. It begins two pixels above the row, so the text lands on the same baseline as the other values. Since I am no longer using row for this line, I have to advance y myself. I will add 24, on the guess that this is row's spacing; I need to check that against row, or the size rows below will shift. The label stays at x 22 with no name, like the other label.

For the missing dialogs, the cleanest route is to build them with the existing WithTabs and Lefts helpers, the way FileProperties and InternetOptions already do. I will add FolderSharing(name), which opens on tab index 1 (共享) of 常规/共享/自定义. It has two groups: local sharing, with the "make private" check, and network sharing, with the share check, the share name field, and the "allow changes" check. The last check starts disabled, since it only applies once sharing is on. I will also add MyDocumentsProperties, which opens on index 0 (目标). It has the explanatory text, the target field holding the Administrator My Documents path, and the restore, move and find buttons. Both dialogs are 360 by 440 and close with OkCancel at 354/408. Both get declared in the header with a short comment saying which tab each one shows.

ConfirmDelete currently switches its title to "确认文件夹删除" and its text to "永久删除" when to_recycle is false. That mixes up two separate things: whether the item is a folder, and whether it is deleted permanently. The caller only passes to_recycle, so the dialog cannot know which case it is in. I will keep the title "确认文件删除" in both cases and use the plain "确实要删除…吗？" text for the non-recycle case. The icon switch between the full recycle bin and the warning icon stays as it is.

InternetOptions needs a title parameter. Its default will be "Internet 选项", so every existing caller keeps compiling and keeps its current title, and a caller opening it from the icon's properties can pass "Internet 属性". The header comment will say when that second title applies. Callers elsewhere in the desktop unit are moving to richer wizard forms at the same time, and the arrange-by-size expectation changes there too. That work sits outside this file, but whoever adds questions for the new dialogs will rely on the control names used here: private, share, share_name, change, target, restore, move, find.

For tests, I want to check a few things. A very long location must render entirely inside the 236-pixel box, and the size row must sit where it did before. FolderSharing must open on the 共享 tab and MyDocumentsProperties on the 目标 tab. ConfirmDelete with to_recycle false must have the 确认文件删除 title and the new wording. Finally, InternetOptions called with no title must still read "Internet 选项".